Bind markers ("aCB1" to "aCB10", with an "r" for the reverse key) and the names of the alias chains built from them are spelled and parsed in more than one place. Marker lookup also takes a letter-case mode that every real caller sets to ignore case. I want a single place that both builds and recognises these names, with letter case always ignored, so the writer and the rules cannot drift apart on what counts as a chain name.

Right now `findMarker(bind, how)` checks the "aCB" prefix with `equals(..., how)`, treats a final "r" as the reverse flag, and accepts "10" or a single digit from 1 to 9. `writeCircularKey`, both uses in `CircularActions` and `writecircularbind` all pass `Case::Ignore`. Only the tests use `Case::Exact`, so the parameter guards a mode nobody needs. Meanwhile the circular-bind writer has its own local `lineName` that glues "line" and k onto the marker. Any code that has to recognise those chain aliases would need a third copy of the spelling.

My plan is one case-insensitive parser that reads a marker, optionally followed by "line" and a single digit. Its result is a slot, a direction and a line number, with 0 meaning the chain's start alias. `findMarker` drops its case argument and becomes the line-0 case of that parser. The writer switches to shared helpers that build both the marker name and the line name. I am still parsing character by character rather than comparing against generated names, because every key's bind gets asked about and building texts for each lookup is costly. The edge cases stay rejected: "aCB", "aCB0", "aCB01", "aCB11", "aCB1rr", leading or trailing blanks, ";" and the empty string. Line numbers outside 1 to `maxCircularBinds` are rejected too, as are "line12" and "line1x". The marker tests lose their `Case` argument, and the old exact-case test becomes one that checks "ACB3" and "acb3R" are now found.